Variable-layout run files are larger than they need to be. Every record carries eight bytes of lengths and its whole key, even though a sorted run's neighbouring keys often share long leading bytes. That inflates disk use and I/O for big sorts.

Run files should store records compactly, with short lengths and keys that reuse what the previous key in the same file already holds. Sorting must give the same results as before, and long rows stored as runs of their own must still be readable.

Today a variable-layout record starts with a fixed kRecordHeader of two u32s, the key length and the row length, followed by the full key and the row. The run and merge writers are moving to a header of three LEB128 numbers: bytes shared with the previous key, the key's remaining bytes, and the row length. The file then holds only the key's unshared tail. The long-row path in this file still writes the old eight-byte header, so it has to move to the same format or readers will misparse those runs. A long row is the only record in its file and so is a file's first record, which shares nothing. I write its header with shared set to 0 through tqPutRecordHeader. The header's size now varies, so fileBytes, the size passed to createRunFile and counters_.bytesWrittenToDisk all use the real header length plus key and row.

maxRecord also changes meaning. It now counts the bytes a reader holds once the key is whole again, not file bytes. For the long run that is keyLength plus rowLength, with no header, matching what writeRunRecords now reports as longest. For the same reason, writeLongRow's refusal test stops adding the header to need. I still need to check that windowFor leaves room for a header of up to kMostRecordHeader on top of maxRecord, since ensure refuses anything larger than the window.

A test should store long rows whose key and row lengths are 128 or more, so the varints take several bytes, and then read them back through a merge. It should also pin the refusal exactly at longRowLimit.